The help for the machine-readable output option only describes the line-mode records. It says nothing about what a --dc09 run prints. Users who parse that output cannot see its message, summary and per-kind lines or their fields, so the help should document them too.

AddOutputOptions builds the help text for the machine output. Today it lists only the line-mode records: the per-line record with its optional detail, and the summary with lines, ack, poll, silent, closed, other and error counts plus the latency and throughput figures. It then ends by saying that quoted texts use the escapes of LINE. A --dc09 run prints different records, and the help says nothing about them. Those records are a message line with its index, id, verdict, expectation, latency, sent and reply, and a summary with the nak, duh and bad counts, unexpected, late, the sending rates and first_unexpected. When a run mixes kinds, there is also a line for each kind.

I'll add a short "and with --dc09:" block before the closing note, in the same indented style, and mark the optional fields with brackets the way the existing detail field is marked. The per-kind line only appears in mixed runs, so I'll say that. The field names should match what the DC-09 machine formatter actually prints, which I still need to check. This is plain help text, so there is nothing to test beyond checking that the help builds and reads correctly.